Both Android message loops write the same sender line before each message body: the common Android loop and the modern-layout loop. That line is "Me" for the owner's messages, the member's number for a received group message, otherwise the chat's escaped name, and in each case the formatted time follows. Each loop carries its own copy of this logic. A fix or tweak to one is easy to miss in the other, and the two could drift so that the same chat shows different senders depending on the layout. The wanted outcome is one shared piece of code that both loops use, with the rendered output unchanged.

Today appendAndroidMessages and appendModernMessages each escape shownName once and keep a sender and a time buffer that they reuse across rows. For every row they work out the shown sender the same way. If fromMe is set, it is "Me". Otherwise, if the member column is non-null and non-empty, it is the escaped JidToNumber of the member. Otherwise it is the chat name. They then clear the time buffer, format the timestamp with "0" as the fallback for null, and call appendSenderLine. The modern loop already computes fromMe as a bool. The common loop tests fromMe[0] != '0' twice, once for the sender and once for the media writer.

I'll pull this into a small class declared in the header next to appendAndroidBody. Its constructor takes shownName and the MessageTimeFormatter. It holds the escaped name, a reference to the formatter, and the two reusable buffers, and it has one method, append(page, fromMe, member, timestamp). A free function would be simpler, but then each caller would have to keep the escaped name and scratch buffers alive itself, which puts back half of the duplication. Keeping the buffers as members also keeps the per-row work allocation-free, which matters because these loops are benchmarked. The class takes a bool for fromMe rather than the raw text, so the common loop now computes the bool once and passes it to both the sender line and media->append. The formatter is held by reference, so it must outlive the object. It does, because both loops create the object locally.

The edge cases need to behave exactly as before. A null fromMe text counts as not from me. A null or empty member falls back to the chat name. A null timestamp formats as "0". The modern loop still reads member itself because it uses it later. A test should render a group chat, a one-to-one chat and owner messages through both layouts and check that the sender lines match the output from before the refactor. The benchmark's separate copies of chatsShownAs are probably worth sharing in the same pass.